When the screen is only a few pixels wide, the fast line copy can write past the end of a line, and read past the picture's line, before it reaches a vector-aligned address. Narrow screens, down to one pixel wide, must still show the right picture pixels.

In ligne_rapide, h is the number of scalar pixels needed to bring the destination d to a W-aligned address. The loop over h copies c[i / z] into d[i]. The line itself is only n = pixels * z long, and h ignores that. When n is smaller than the distance to the next alignment, which can happen for a width of a handful of pixels, the head loop writes beyond the line and reads beyond the source. The cause is just that h is not bounded by n.

Clamping h with std::min(n, …) fixes it in the simplest way. A line that short has no whole vector, so the head loop covers it all. With h = n, n - h is 0, so vecteurs is 0 and the rest of the function runs with nothing left to do. I still need to check that its tail handles a zero remainder cleanly. Adding a separate early branch for short lines would duplicate the scalar copy for no gain. The screen test should cover widths 1 through 8 at both depths and at various heights, so that every alignment of line starts is checked.